The CD+G packet-decoder fuzz target slows to a crawl on long inputs at large scales, because it presents the screen after every packet. It should keep exercising the present path and the final full redraw while spending its time on decoding, not repainting.

Right now LLVMFuzzerTestOneInput walks the input in kCdgPacketBytes steps and hands each packet to decoder.ExecutePacket. The renderer is attached to an MRwSnapshotPresenter, so every packet that changes something probably triggers a present, and at a big scale that copy dominates. Throughput drops, and the fuzzer may time out on inputs that are simply long. Yet the present path still needs coverage, as does the final RedrawAll.

My plan is to count whole packets up front and give the renderer a present-suppression switch, SetSuppressPresent, which still has to be added. Presents stay suppressed for every packet except the last four, which keep the incremental present path live. Suppression goes off again before RedrawAll, so the full-screen present always happens. An input with four or fewer packets presents every packet, as it does today. Trailing bytes beyond the last whole packet are still ignored. A test should check that the snapshot matches an unsuppressed run, which depends on suppression not losing dirty state.